The source is not formatted consistently. A few statements are wrapped at a narrower width than the rest of the project uses, others run past the limit, and trailing comments are padded with extra spaces. The code should match the project's formatter so that formatting noise stops showing up in reviews.

In Samples::report, the printf call that prints the median, p95, over-budget percentage and frame count wraps its arguments early. It leaves room on the first line that the column limit would allow. Running the formatter at the project's configured width packs name and the median element ms[ms.size() / 2] onto the first line. The p95 element, the percentage expression and ms.size() then go on one continuation line. The format string and every argument stay the same, so the output cannot change. I am applying the formatter rather than hand-aligning this, because the same pass also fixes the other files: an overlong assignment in PulseOutput::position, one-line asFloat bodies, and a padded comment.

There is no behaviour to pin down. The check that matters is that the build still compiles cleanly and that a second formatter run leaves the file unchanged.